TWinControl has no way for callers to ask a windowed control to redraw itself. Code that changes what a control displays must reach for raw Win32 calls on its handle. Controls need a simple public way to mark themselves for repaint, and to force that repaint immediately.

TWinControl already wraps most window operations, such as SetFocus calling ::SetFocus on Handle() and Realign laying out aligned children. Nothing wraps invalidation, though. I plan two public members. Invalidate calls InvalidateRect on the whole client area with erase set to TRUE. Repaint invalidates and then calls UpdateWindow so the paint happens synchronously. Both check FHandle directly rather than going through Handle(). SetFocus uses Handle(), which probably creates the window on demand, and asking for a redraw should never force a window into existence. If there is no window yet, there is nothing to repaint, so both calls quietly do nothing.

A test should check that neither call creates a handle on an unrealized control, and that Repaint on a live window produces a paint before it returns. While I'm in the header and the source, I'm also rewrapping a few long lines: the CreateWindowExA call, the active-control reset in RemoveControl, and a comment alignment. These are formatting only.